The "Save file" dialog for an external document takes its default suffix from Qt's own notion of a file extension. That rule may not match how the rest of the application decides a file's extension. The offered suffix should follow the project's usual extension rule, so saved copies keep the extension the application expects. The unused "filled" state on the view frame should also go.

Today AskSaveFileName builds request.defaultSuffix from QFileInfo(document.TempFileName()).suffix() and then strips any dots. suffix() already returns the text after the last dot without the dot, so the strip does nothing. The real issue is that QFileInfo applies its own rule, and it is probably not the same one the project's FileUtils helpers use elsewhere. I want to call ExtractFileExt from shared/framework/FileUtils.h and drop its first character with mid(1). That assumes ExtractFileExt returns the extension with its leading dot, which I still need to confirm. The linked-document form's Browse filter gets the same treatment so both dialogs agree. A test should pin the suffix for a plain name like "a.pdf", for multi-dot names, for names with no extension, and for leading-dot names, where the two rules most likely differ.

While I'm in this frame, filled_ is set only in SetManager after Fill(), and its only reader is the Filled() accessor. I'll remove both from the class, after checking that no caller still uses Filled().